Several statements still run far past the 2 s command time-out, or take seconds before failing. Long operator chains such as 7,500 terms joined by + take seconds before SQLite's depth error 191. A list of table names with NOLOCK hints also slows, and the slowdown may have the same cause. Sorting, grouping, joining and comparing megabyte texts, the text functions and decimal conversions are barely counted by the progress check, so the time-out cannot stop them. Every such call should finish or fail within the time-out. What a statement cut short wrote must be undone, and the tests should prove all of this on a busy machine too.

Today EnHijoConPlazo runs a single statement on a fresh connection in a forked child, with CommandTimeout at 2. It returns the first value or "#n text", and returns "(hang)" only after 30 silent seconds. That guard catches calls that never end, but it cannot tell a call that stopped at 2 s from one that went on for 25 s. Wall-clock time is no use as a bound either, because a loaded CI machine or a sanitizer build would make the tests flaky. So I want the child to measure its own user processor time around the work with getrusage(RUSAGE_SELF) and ru_utime only, and send it back. The kernel's share is left out: SQLite's temp files and page faults swell on a busy box or under ASan.

The child already writes its answer down a pipe. The simplest change is to put the seconds on a first line, then the answer, and have the parent split at the first newline. I also want several statements on one connection, so I can test what a timed-out write leaves behind. The function therefore takes a QStringList and joins the answers with "|". A statement that does not start with SELECT goes through cn.Execute and answers "(nada)". The old single-SQL signature stays as a thin overload, so the existing cases keep working. If no newline arrives, the seconds come back as -1, and the tests assert the value is at least 0.

The causes sit in the translator and in the registered functions. Each operator in a chain looked back over every term before it, which is quadratic. The collation, the LIKE, CHARINDEX, UPPER and LOWER functions and the conversions read long texts without counting the bytes. I will fix them in those other files. This file pins the behaviour down. Chains of 7,500 terms of money, int, varchar and literals, one of 5,000 under SUM, and chains with / and % must return #191 kAnidadoEnExceso in under 1 s of processor time. Shorter chains must still give the right value, so any rewrite of the fold has to keep left-to-right precedence with a * or + around it. The depth limit must also hold after an earlier statement of a batch, and a run of 200,000 "tsql_t (NOLOCK)" names must come back as #191 rather than hang.

For long texts I build 200 values of a million characters that differ only at the end, plus a table of million-digit numbers. Each query (DISTINCT, GROUP BY, a join, ORDER BY, LIKE, CHARINDEX, UPPER, LOWER, a CAST to decimal) must return either the true answer or "Query timeout expired". It must also stay under kTopeConPlazo seconds of processor time. That is 3.5 s, since SQLite finishes a sort merge after the interrupt, and 2.5 times that under __SANITIZE_ADDRESS__. For writes, an interrupted INSERT…SELECT must leave 0 rows. Inside a transaction, the insert must leave the transaction doomed with 3930 until it is rolled back. A CREATE INDEX that times out may be retried.

The unit test on PlazoDeLasFunciones now counts work across calls. Two 400,000-character rows stay under a megabyte, and three go over. So between cases I must reset plazo.trabajo and plazo.pasado, as each command does when it begins. The collation with TSQL_CI_AS gets the same check.

Finally, the collation should compare from where the bytes first differ instead of from the start. That is only right if it matches a character-by-character comparison with trailing blanks ignored. A seeded random test of common prefixes, ASCII or accented, checks ComparaTsql in both orders against that reference. It also requires enough equal pairs, so that the equality path is really exercised.